In the RAQM invoice-entry window, the queue buttons do nothing. "Importer" does not read the prepared patient file. "Préparer la facture suivante" does not load the next patient. "Annuler ce NOM" does not remove anyone, and the list of queued patients does not open. When the patient-record option is on, typing a NAM does not fill in the identity, and saving an invoice does not update that patient's record. The controls also stay at their design places when the window is resized or maximised. Office staff need all of this to work as it did before, and in the same way.

At the moment, `Principal::construireControles` connects only Command1. Command2 to Command5 are created and shown, but nothing handles their clicks. `afficher` writes the count from `etat_.patientsEnFile` into Command3's caption and disables Command3 and Command5 when that count is zero or less. Everything after that is missing. The window has `EnProvenanceDeLaFile` and `NumeroDansLaFile` fields, and `lireChampsActe` takes the last 09001 date from a plain `dernier09001_` member. Nothing ties that date to a patient record that is actually loaded. Resizing the window only moves the central widget's edges, never the controls inside it.

The queue needs careful thought about which entry a store should remove. A position number like `NumeroDansLaFile` fails because the list window lets the user withdraw other entries after loading one. For example, the user loads the third entry, withdraws the first, then saves. The saved patient is now second, and removing "the third" would take the wrong person. So I plan to keep the loaded record's contents and remove that record by matching it, wherever it now sits. "Annuler ce NOM" is different: it removes every entry for the loaded NAM. The queue logic goes into its own module over `MdiTmp.Dat`, with importing from `PavoRamq.Txt`, so the window only calls it and refreshes the caption through one helper that sets the count and enables Command3 and Command5 when the count is above zero.

The patient and the queue share one idea of "who is loaded", so I am putting it in a single current-patient object. It holds the settings read in `Form_Load`: whether the patient-record database is used, `PavoConserveDate`, and the reminder switches. Editing the NAM box forgets the loaded record in `MaskEdBox1_Change`. This matters because the store must update the database record only while the NAM on screen is still the loaded one. Leaving the NAM box again with the same NAM must not reload the record, or it would wipe out the user's corrections. Dates differ by source. "Préparer la facture suivante" keeps the date of service when `PavoConserveDate` is set. The list always takes the examination date.

For resizing, I prefer to compute each control's geometry from its design rectangle and the design size, rather than scaling step by step from the previous size. Step-by-step scaling drifts with rounding, and going back to the design size would not restore the exact places. The scaler has to work through nested frames and scale fixed-width widgets too. A window first shown at another size must still use the design size as its reference. A zero size must leave everything where it is and never divide by zero. It gets attached once in `Form_Load`, using the central widget's minimum size as the design size, which already allows for the queue band being hidden.

In the test file I need the headers for the patient record, the queue, the list window, the resizer and the patients support code. The tests also need a way to act on the modal list while it is open, for instance with a timer that polls for the active modal widget.

The tests should pin down the following. The import message and a count of 4. The first load, including its address and the kept date. After one store, the queue holds 22, 33, 44. Loading the third entry from the list, withdrawing the first with the confirmation text, then storing leaves only 33. "Annuler ce NOM" clears both Tremblay entries and the screen. For the database, the NAM fills the boxes. A second exit from the same NAM keeps "MARCO". The store writes the 09001 date and a reminder one year later. Storing under an unknown NAM leaves the file byte for byte unchanged. For resizing, doubling the width doubles x and width, and going back to the design size restores the exact rectangles, both on a plain widget and on the real window.